All across the test suite, putting a control on a parent takes the same three statements: make it through the owner, set its parent, then set its bounds. The repetition hides what each test is actually about, and a missed SetParent or SetBounds call is easy to overlook. Tests should be able to place a control at a position and size in one readable statement.

In the PicturePanel snapshot test, each of panel, child and bare is built with Make on the owner, then SetParent, then SetBounds. child is owned and parented by panel, not by the form. The same three steps show up in the button, keyboard, loop, mouse, GIF and other tests. I am adding one shared test-support helper, Place, which takes the parent, then left, top, width and height, and then any extra constructor arguments. The mouse test needs those extras for GProbe's name and log. Place makes the control through the parent, parents it there, sets the bounds and returns the typed pointer. Taking the parent as the first argument keeps the case where the owner and the parent are the same object, which is what every converted site does.

A member function on TControl would also work, but that would put test-only convenience into the gui library, so the helper stays under tests/support. Controls that are placed by alignment or by caption alone, such as the aligned skin or the label, keep their explicit calls. The test assertions stay as they are. The tests just have to pass unchanged, which shows that Place behaves exactly like the three calls it replaces.